Bitmaps loaded from the embedded resources can end up sharing storage between callers. When one caller applies a mask to its bitmap, other users of the same resource see the change too. Each load of a resource bitmap should give an independent bitmap, so one caller's masking cannot affect another's.

LoadResourceBitmap first ensures the resource file is registered. It then builds a QPixmap straight from the ":/bitmap/<id>" path. Constructing a QPixmap from a file name goes through Qt's pixmap cache, so two loads of the same id probably hand back pixmaps that share one underlying data block. Some callers set a mask on the bitmap they get, and that mask would then show up in every other holder of the cached pixmap, including later loads of the same id. I could call QPixmapCache::remove or copy the pixmap after loading. Going through QImage and QPixmap::fromImage is simpler, though, because that path skips the pixmap cache and returns fresh data each time. I'll add a short comment saying why, so nobody later "simplifies" it back.

The cost is a decode on every call instead of a cache hit. That seems acceptable for resource bitmaps. A missing id still yields a null pixmap, because a null QImage converts to a null QPixmap. A test should load the same id twice, set a mask on one copy, and check that the other copy's mask is still unset.